Every conversion run should leave a record of what it wrote in the input's folder. This includes runs that fail or whose worker dies midway, so that someone looking at the folder later can tell what the run did. JSON output should also name that record and any other files the command writes itself.

Today the report's Finished JSON line carries the outcome, pages, errors and seconds, but nothing points at a record of the run. The command also has no way to announce a file it writes itself beside the library's output. I'm adding a record path and a list of the word processor's failed-call reasons to InputResult. Finished then emits "record", set to null when the path is empty. A new Written method prints a "file" line with kind and path in JSON mode, and just the path when not quiet. I'm adding Written rather than overloading Finished because an index or record file is a separate event from the input finishing.

On the converter side, every exit after Started goes through one lambda that writes the record and then calls Finished. That way early failures, such as a refused link, also leave a record. When a worker dies, FailInput re-takes the output lock before recording, and only if conversion had started. This avoids writing over another run that has taken the folder since. Tests should check that "record" is null when nothing was recorded, and that a failed input still gets its record.